labels, labdig, labclr and labpos only understand axis names and the contour keyword. Bar graphs and pie charts have their own labels in the reference library, chosen by passing BAR, PIE, DAT or PER where the axes string normally goes. Today those calls are treated as axis names or rejected. So a program cannot ask for bar values like DELT or POSI, pie labels with percent and data, their digits, their colour, or positions like ALIG. These settings should be accepted, checked like the other label settings, stored, and restored by a reset.

Right now three of the four label routines start with the same check; `labpos` has none. If `contour_key` sees "CON" at the front of `axes`, the setting goes into `ctx.contour`. Otherwise the call goes to the axis path: `labels` looks the type up in `LABEL_KEYS` and applies it through `for_axes`, `labdig` calls `set_digits`, and `labpos` matches TICK, CENT or SHIF for each axis. `labclr` has no axis meaning, so anything that is not CON just gets `warn_text(ctx, 2, axes)`. A call like `labels("DELT", "BAR")` therefore goes through the axis keyword table and the axis string, which is not what the caller meant. `labclr(5, "PIE")` only warns.

Bar and pie labels need somewhere to live. I'm adding a `ChartLabels` struct to the label state as `ctx.labels.chart`, with the bar value mode, digits, colour and position, the pie value mode, separate data and percent digits, and the pie colour and position. Its defaults are no bar labels, one digit, colour -1 for the current colour, and percent labels inside the pie. Because it is a member of `LabelState`, it should get reset along with the rest of the label state. I still need to check that `LabelState::reset` and its reset keys really cover the new member. The Context is also gaining a `ChartState`, and this file will include the bar graph header.

To tell which chart a call means, I'll add a small `chart_kind` helper. It uses `keyword_index` on "BAR +PIE +DAT +PER " and returns 0 when nothing matches, so axis strings still go down the old path. I chose the silent index lookup over `keyword` because a normal axis string like "XY" must not raise a warning here. The contour check still runs first in `labels`, `labdig` and `labclr`, so contour behaviour does not change.

Each routine treats the kinds differently. In `labels`, BAR takes NONE through POSI and PIE takes NONE, PERC, DATA or BOTH, both stored as the keyword index minus one. DAT and PER are not valid there, so they warn. In `labdig`, any chart kind goes through the same -1 to 100 range check as contour digits. BAR sets the bar digits, PIE sets both data and percent digits, and DAT or PER sets only one of them. In `labpos`, BAR maps AUTO, INSI, OUTS, LEFT, ABOV, RIGH, BELO and CENT to position codes, where the tens digit is vertical and the units digit horizontal. PIE takes INTE, EXTE or ALIG, and DAT or PER warn.

For `labclr` I'll use a small table of keyword and member pointer pairs for CON's siblings BAR and PIE, and build the keyword string from that table. That way adding another kind later only means adding one entry. Colours go through the same `out_of_range(ctx, colour, -1, -2)` check the contour branch already uses. An unknown kind now fails the `keyword` lookup rather than the fixed `warn_text` call. That probably still warns, but I need to confirm what `keyword` reports. I'll also move `labclr` next to `labdig` and rename its parameter to `kind`, since it never means axes.

For tests, the reset table should get entries showing that `labels("DELT","BAR")`, `labdig(3,"PIE")` (both digit fields), `labclr(5,"PIE")` and `labpos("ALIG","PIE")` are all undone by a reset. Beyond that, I want tests showing that DAT and PER only change their own digit field, and that the BAR position codes come out as mapped. Bad input needs coverage too: DAT in `labels` and `labpos` should warn and change nothing, and out-of-range digits should leave the stored values alone. Plain axis strings like "XYZ" should behave exactly as before.